Item keys at terminals are built from the terminal's number followed by the digits of its folio. Folios are moving to a fixed nine-digit form. With that form, a terminal number below zero or above a fixed upper limit cannot make exact keys, and that terminal's folio cannot be sent. The end-of-day run should refuse to start while any active terminal has such a number. It should name the terminal and give the allowed range, so the problem is found before the run and not partway through it.

FaltaParaElFinDia walks a fixed list of preconditions: faltaClaves, the terminal template problem, and faltaCarpetaCompartida. It returns the first non-empty message. None of these checks the terminal numbers. Folio handling now uses a terminal's nine-digit range, with the key being the terminal times kEscalaFolio plus the folio. So a terminal whose ID_Terminal is outside 0..kMayorTerminal breaks that scheme. Checking it up front matches how the other requirements already work.

I am adding a check that queries Terminal for one active row (Estado_Terminal='A') whose ID_Terminal is below 0 or above kMayorTerminal, ordered by ID, with LIMIT 1. It passes that row's number and name to MotivoNumeroTerminal, so the wording and the bounds live in one place next to the folio code. An empty or null recordset means nothing is missing. Inactive terminals are skipped on purpose, since they are not sent a folio. To get the constant and the message function, the file now includes folio_productos.h. A test should set up an active terminal with an out-of-range number and expect the run to be refused with that message, while an in-range number or an inactive terminal passes.